The initializer for the list of task names in the CliPdf TextCopiesAsThePlanSpellsIt test is packed onto two overlong lines. That does not match the project's formatting style and makes the names hard to scan. Reflow it into a tidy, column-aligned layout without changing the test's behaviour.

The `names` vector in TextCopiesAsThePlanSpellsIt is built from seven string literals. They are crammed onto two lines, and the continuation line is indented to line up with the first literal, just after the opening brace. The first line is longer than the usual column limit, so a formatter run would probably rewrite it anyway. Having it reformatted as a stray change inside some later unrelated edit would be noise, so I'd rather fix it now in isolation.

I'll break right after the opening brace and lay out the literals three per row. Within each row I pad them so the columns line up, and "Muffled fans" goes alone on the last row. That is the layout clang-format produces for a braced initializer list. The strings and their order stay exactly the same. The later `xml.replace` of "Odd names" with "Official fit-out" and the rest of the test are untouched. So no new test is needed. The existing test should still pass as it did before, which confirms the change is formatting only.